When a save in place is killed partway, the next open of that file puts its previous content back. It then reports this only on standard error. In the command-line tool that is fine. In the desktop program nobody watches standard error, so the user never learns that a file was restored, or that restoring failed and the old content sits in a journal file. The desktop should show these notes in its status line after the run. The command line should keep printing them to standard error exactly as it does today.

Right now RecoverInterruptedSave has two fprintf calls to stderr. One reports success ("a save was cut short; its previous content is put back"). The other reports failure with strerror(errno) and the journal's place. Both are prefixed by program_invocation_short_name. Every InputFile and ReplacingFile calls the recovery first, deep inside file handling, so the desktop has no return value through which to hear about it. I need a way to redirect the notes without threading a callback through every caller.

I'll add a small scoped receiver in the header, SaveNotesTo, holding a std::function. While one lives, a static Tell sends notes to it. With none alive, Tell falls back to the same "PROGRAM: NOTE" line on stderr, so the existing killed-save test's expected stderr text still matches. Receivers stack: the newest receives, and its destructor hands notes back to the previous one. A plain global setter would break nesting, for example a test fixture alongside a window. The destructor walks the chain and unlinks itself wherever it stands, so out-of-order destruction doesn't leave a dangling head. A mutex guards the chain and the call, since saves or opens could probably run off the UI thread.

One edge: Tell calls the receiver while holding the lock. A receiver that triggered a recovery itself would deadlock. The MainWindow receiver only pushes into a vector, so that holds. The failure path must read errno into a string before anything else runs, because building the message could clobber it.

MainWindow gains a SaveNotes vector and a member receiver that appends to it. It also gets a WithSaveNotes step that folds the notes into the next status line. The new workflow test kills a real in-place save until a journal remains, then opens the file on the desktop. It checks four things: the open gives a listing, the firmware content is back, the status line contains the note, and the journal is gone.